Several controls ignore changes that do not come from a mouse or keyboard. When a screen reader or other assistive tool sets a text field's text, picks a combo box entry, selects list rows or turns on an option button, the application's state never hears of it. Multi-line fields also turn no-break spaces into ordinary ones. Lists are rebuilt from scratch on every change, which loses the scroll position and the assistive focus. Lists should also be able to show each entry with a check box. A click in a slider's trough should move it by only one step.

Today each binding reacts only to signals that Qt raises for direct user input. The QLineEdit binding listens to textEdited, so it needs no guard against its own sync. The QComboBox binding listens to activated, and the QRadioButton binding to clicked. The list binding wraps a QListWidget. It keeps a copy of the shown items, clears and refills the whole widget whenever they differ, and on itemSelectionChanged in multiple choice it scans every row. The QPlainTextEdit binding reads the field through toPlainText(), both in sync and in its textChanged handler.

Assistive technology changes a control through its setters. "Set text" calls setText(), which raises textChanged but never textEdited. A combo box changed through its accessible interface raises currentIndexChanged, not activated. A radio button can be set checked without a click. So I move each binding to the signal that fires on every change: textChanged, currentIndexChanged and toggled. Those signals also fire when sync itself writes to the widget, so each binding gets the shared Guard and a Syncing scope, as the plain-text binding already has. The refusal path in the line edit also calls setText(), so it must run inside Syncing too, or it would re-enter its own handler. currentIndexChanged can carry -1 when the combo empties, so I only pass non-negative indexes to the model. For the radio button, only a toggle to checked calls choose(). A toggle to unchecked just resyncs, and the button shows the model's choice again.

The no-break space problem comes from toPlainText(), which turns A0 into an ordinary blank. The model's text then never compares equal to the field, sync keeps resetting it, and the handler stores plain spaces. Reading document()->toRawText() keeps A0. I map paragraph and line separators to '\n' so line ends still match the model. This helper replaces every toPlainText() call in that binding, including the cursor clamp.

For lists I move to a QListView over a small QAbstractListModel that follows the ListBox through its items revision and last change. A single insert, remove or replace since the shown revision becomes a row insert, row removal or dataChanged. Anything else is a reset. This keeps the scroll position and the assistive focus where the widget-based rebuild could not. A selection revision lets sync return early when nothing moved. For multiple choice I build one QItemSelection from runs of marked rows and apply it with ClearAndSelect. For the handler I read the selected and deselected ranges first, because each model call redraws. The new checked mode uses NoSelection and the check-state role. setData forwards the mark to the ListBox, and sync tells the view that the marks changed. setModel leaves the old selection model alive, so I delete it myself. The ListBox may be destroyed before the view, so a kept Connection detaches the item model through a QPointer.

Other places follow from this. Test helpers and isInput have to work with QAbstractItemView rather than QListWidget. The code that builds the window probably needs to create QListView widgets, which still needs a look. The slider gets a page step of 1, since every range it shows is only a few steps.

Tests should check the following:
- setText() on a line edit updates the model, and refused characters do not loop.
- A no-break space survives a round trip through the multi-line field.
- setCurrentIndex() on a combo box reaches the model.
- setChecked(true) on an option button chooses it, while setChecked(false) springs back.
- Inserting an entry in front of the selected one keeps that entry selected, and the view reports a row insert rather than a reset.
- Multiple-choice selection changes made through the selection model update the model.
- A checked list toggles marks through the check-state role.